The struct for an inclusive pair of codes is called CodeRange, but it also holds single codes (a code c is stored as [c, c]), so the name reads as if it covers only ranges like "65-99". The type should be named for what it is, an inclusive interval, everywhere it is used. Parsing, display, JSON and case selection must behave exactly as before.

Today CodeRange is a plain struct with low and high, contains(), and a defaulted operator==. The header uses it for CaseCondition::codes, ParsedCodes::codes and the codesText parameter. Every condition's codes go through it, whether the user typed "1, 2" or "1-3, 7", so "range" is the wrong word for most entries. I am renaming it to CodeInterval, a name that fits a single code as well as a span. I am not adding a type alias, which would only leave two names for one thing. The members low and high, contains(), and the comparison stay as they are, so nothing else changes in meaning.

The rename has to reach every user. That means the codesText definition, the Condition struct inside CaseSelector and its passes(), knownText's merging of neighbouring codes, the checks in the CaseSelector constructor for backwards ranges, and the JSON writer and readSelection. The parse test's row table also uses the type. I leave local variables named range alone, and user-facing text such as "[low, high] ranges" and "runs backwards" stays the same. The existing tests should pass unchanged apart from the type name, which confirms that parsing and JSON round-trips still behave the same. A final search for leftover CodeRange references is still needed.